The test suite carries several tests that pack a whole table of cases into one test body and loop over them with SCOPED_TRACE. One of them, in the USB channel tests, checks that a six-byte blocking read completes only when the rest of the data arrives within 700 milliseconds. These tests are hard to read, and they overlap with coverage the suite probably has elsewhere. The wanted outcome is a leaner suite without this timing-table test, with the file still compiling cleanly and no headers left that nothing uses.

The test I'm looking at is Channel.AReadCompletesOnlyWithin700Milliseconds. It opens a handle and loops over four values of restAfter: 0.0, 0.69, -1.0 and 0.85. For each, it injects two bytes at once and, unless restAfter is negative, the other four at kFirstRead plus restAfter. It then calls LeggiBloccoUSBConAttesa and expects success only for 0.0 and 0.69. On the simulated clock it checks the elapsed time. A completed read must take exactly kFirstRead plus restAfter, within 1e-9. A failed read must fall between kFirstRead plus 0.7 (less 1e-6) and kFirstRead plus 0.8 (plus 1e-9). Packing four timing scenarios into one body makes a failure hard to read. The same trimming of looped case tables is going on in other test files, so I'm dropping this test rather than splitting it into four.

With the test gone, <cmath> was there for std::abs and <tuple> looks unused, since the loop uses std::pair. I'll remove both. <algorithm> and <array> stay for the rest of the file. I still need to check that nothing else in the file calls std::abs, std::tie or std::tuple, or the build breaks. The OpenFaults parameterised suite and the ResetCase tests around it are untouched.

After this, the file has to build and its remaining tests pass. Whether the 700 ms read window is still covered somewhere else needs a look. If it isn't, dropping it is a deliberate loss of that check, not an accident.